The recorder program needs its library grids to stay fast on a large library, but today the only way to fill them is to read every row. The grids need to show the library in any ordering, optionally for one kind only, fetch just the rows on screen, and find tracks whose title, artist or other text fields begin with what the user types, with A to Z matched regardless of case. When two studios edit the same track at once, saving one field must not wipe out the other studio's edit. Marking a track as changed must also work on a title that is already 30 characters long, without losing its last character.

Right now the library database can give one row by key, count rows and append rows. A grid over a large library would have to load everything and sort and filter it in memory. Version 2 of the schema already has an index for every ordering field, paired with `Aa`. So I can return just the keys in an ordering, with ties broken by key and an optional kind filter, and then load only the rows for the keys that are visible. When loading rows for given keys, the given order has to be kept, and keys whose rows have since been deleted are dropped rather than treated as errors. An ordering field that is not one of orderFields() throws LibraryError.

The prefix search needs a case-folded key that is identical on both engines. SQLite's lower() changes only A to Z, while PostgreSQL's lower() changes every letter. On PostgreSQL I therefore use translate() to fold A to Z only, so both engines agree and order by code point. This expression becomes the indexed expression for each searched field: Title, Artist, Kind, Diskos, Synueths and Stixoyrgos. A prefix search can then read a range of an index instead of scanning the whole table. Those indexes are a schema change, so kLibrarySchemaVersion goes from 2 to 3.

The change mark is character 31 at the front of `Title`. Today both the program's size check and the table's CHECK limit the title to 30 characters, so a full title cannot carry the mark. Widening Title to 31 everywhere would be wrong, because an unmarked title could then be 31 characters long. Instead, the mark does not count: checkTitleSize strips a leading mark before checking, and both checkFieldSizes and setFieldText use it. In version 3 the table CHECK allows 31 characters only when the first one is char(31) on SQLite or chr(31) on PostgreSQL. Upgrading existing databases is the awkward part. On PostgreSQL the old column check has a name the server chose, so I have to find it by what it checks and replace it. On SQLite a check cannot simply be altered in place, which probably means rebuilding the table inside the upgrade transaction. That still needs working out.

For concurrent studios, a whole-row update is a read-modify-write that clobbers another studio's edits, so I add an update that rewrites only the named fields. Marking is done in a single statement that prepends the mark only if it is missing, so a title changed elsewhere keeps that change, and the return value says whether the mark was actually added. Tests should cover:
- a version 2 database upgraded to version 3 that accepts a marked 30-character title and rejects an unmarked 31-character one;
- prefix matching that folds only A to Z;
- empty prefixes returning every key;
- key orderings with ties in key order, and the kind filter;
- missing keys being dropped;
- partial updates leaving other fields intact;
- a second mark returning false;
- unknown ordering fields throwing.